Undoing a delete in the tree restores only the deleted node itself. Its children and their expanded state are not restored, so undoing the deletion of a folder or a closed cabinet gives back a different tree from the one the user had. There is also a second problem. If a cabinet is closed, the same file is opened again, and then the close is undone, the file ends up open twice. Undo should restore the whole subtree, in its original order and with the same folders expanded. When the file is already open again, undo should select that open cabinet instead of opening a duplicate.

Today `bufferDeletion` keeps only the top item, its parent and its previous sibling. `undoDelete` reinserts that one item at that place, calls `noteChanged()` on it, selects it and returns true. Anything that hung below the item is probably not recoverable that way. The expansion state of the item and its descendants is not recorded at all. When a second deletion replaces the first, or `destroyItem` hits the buffered item, only the top is dealt with: `destroyItem` clears `deleted_` and carries on destroying just that one item.

I want the buffer to carry the descendants too. Each entry holds the item, the item it hangs under and whether it was expanded, plus an expanded flag for the top. I will order them parents before children. Then on undo each entry can go back under its parent with `kTreeLast`, and siblings come back in their earlier order. If a parent has no handle, or insertion fails, that entry is destroyed rather than left floating. Expansion happens after every node is back in place. For descendants, it only happens if the tree still `owns` the item and the item still has a handle. Since the buffer now holds several items, dropping it has to be one operation, `dropDeletion`. It destroys the descendants in reverse order, children first, and then the top. `bufferDeletion` and `destroyItem` both use it, and `destroyAllItems` must clear the descendant list as well.

For the duplicate cabinet, I ask the item for an open twin before reinserting it. If one exists, I drop the deletion and select the twin. Finding an open cabinet by path should not depend on how the path is spelled, so the tree-level `openCabinetOf` compares `platform::realPathOf` of both sides. It also skips items that are not cabinets and items with an empty file path. The return value of undo comes from the item's own `onUndoDelete`, so a cabinet can decide what a restore means for it. The tree no longer assumes that marking it changed is enough.

The code itself suggests an easier route: keep testing `getType()` against `typeCabinet` and `typeQuillaraCabinet` and casting, as `cabinetOf`, `noteChanged`, `saveDueCabinets` and `saveAll` do now. I am not doing that. Those checks force this control to include the cabinet and snapshot item headers, and they spread cabinet rules like read-only checks, the changed-at delay and which paths are listed into the tree. Instead, `rootItemOf` finds the top item. `cabinetOf` goes through `asCabinet()`. `noteChanged` becomes `noteContentsChanged(tick)` on the root, `saveDueCabinets` calls `saveIfDue(nowMs, saveDelayMs)`, and `saveAll` collects `listedPath()` when it is non-empty and calls `saveContents()` on every root. The cabinet and snapshot includes go away. `forgetItem` can compare `snapshotCabinet_` with the item directly.

Behaviour has to survive this move. The read-only guard that `noteChanged` applied and the `isChanged()` checks before saving have to live in the cabinet's overrides now. Only plain cabinets should report a listed path, matching the old `typeCabinet` test. Those overrides still need a look. The item base class is also dropping its type switches in favour of hooks like `holdsNewEntries`, so the two sides have to agree.

Tests should cover several cases. Delete a folder with nested children, some of them expanded, then undo: order, nesting and expansion should all come back. Make a second deletion and check that the first one's descendants are destroyed. Destroy the buffered item directly. Close a cabinet, reopen the same file through a different path spelling, then undo: the open one should be selected and no duplicate created. Finally, `saveAll` should still list only cabinet paths and still save non-cabinet roots.